A MarkedVolume from CreateMarkedVolume has to be released by hand with DestroyMarkedVolume, so every early return or abort path must remember to free it. Callers want the volume released automatically with its holder, so that leaks and double frees stop being easy mistakes.

Today the header hands out a raw MarkedVolume* through CreateMarkedVolume. It must be released with DestroyMarkedVolume, which takes the pointer by reference, releases the volume, nulls the caller's pointer and leaves null alone. Callers such as the benchmark's OpenToFirstSlice keep a bare pointer. Any path that leaves a function early has to remember to free it. I want ownership carried by a type, and a std::unique_ptr with a custom deleter fits. The deleter's operator() takes a MarkedVolume* by value and passes that local to DestroyMarkedVolume, whose reference parameter binds to it without trouble. unique_ptr never calls its deleter on null, and DestroyMarkedVolume ignores null anyway.

I keep the C-style create and destroy pair rather than giving MarkedVolume a destructor, because existing callers and the out-parameter creation style stay valid. Callers can adopt the owning alias one at a time, and the header needs <memory>. A test should check three things: a volume held this way is released on scope exit, an empty holder does nothing, and release() hands the pointer back for a manual DestroyMarkedVolume.